When the VXM demuxer is given a file that is not a movie, the failure to open it sometimes never reaches the application. Inside a bin such as decodebin, playback can just hang instead of ending with an error. Opening a non-movie file should reliably fail the element's state change and surface an error. Callers should not have to wait forever.

Right now the demuxer opens the movie lazily, inside `loop`, the streaming task started when the sink pad is activated in pull mode. On the first iteration, if `d->movie` or `d->videopad` is NULL, it calls `open_movie`. On failure it calls `post_open_error` and pauses with `GST_FLOW_ERROR`. That happens on the task thread while the parent bin may still be wiring the element up during preroll. An error posted that early can get lost in the parent, so the state change never fails and the pipeline sits there. The comment I'm adding states exactly this.

I'll move the open into `sink_activate_mode` for `GST_PAD_MODE_PULL` when activating. If `open_movie` fails, I post the error and return FALSE, so pad activation fails and the state change fails synchronously. Only on success do I start the task. Deactivation still just stops the task.

Then `loop` only needs to check `d->videopad == NULL` and call `make_pads`. The `make_pads` error still uses `vxm_movie_error(d->movie)`, which is fine because the movie is now always open by then. Push mode is untouched. I should check that re-activation doesn't reopen over an existing movie or leak it.

For a test, I'll run a pipeline with decodebin on a non-movie file until it hits EOS or an error, with a timeout, instead of using gst-launch. That pins down that an error from the demuxer arrives, rather than a hang. A valid movie should still reach EOS.